Finishing the Pose Editor does nothing if the object is edited while the finish runs in the background. There is no outcome and no message. The finish job should report that case as stale, the same way the other background jobs do, so the caller can react.

Today LandFinish re-checks the object itself. If the object's revision differs from work.object.revision, it returns early without setting work.why. The edited-meanwhile case therefore ends with no result and no reason, and the job system still treats the job as landed normally. The canvas composite cache and the picture composer are moving their own "is this still current" comparisons into a currency value plus a live probe given to the job. I want Finish to do the same: pass the starting revision, and a probe that looks up work->objectId in doc.mainScene and returns its current revision. The job then lands Stale, and the early return in LandFinish can go.

One edge case is an object that has been removed. The probe should return the original revision so the job stays Current and still reaches LandFinish's existing "no longer in the picture" message. The probe captures doc by reference, so doc must outlive the job. That is probably true given the Wait on FinishJobKey, but it needs a look. I still need to confirm how the landed callback surfaces a Stale outcome. Tests should cover two cases: editing during a finish yields Stale rather than a silent no-op, and deleting the object still reports the missing-object reason.